The vertical preview reads and writes the application's settings directly. A page format in the settings file that is not a real format, such as a grid too small ("9x20") or an unknown name ("b5"), should not reach the preview as it stands. The preview should open on manuscript paper instead. It should also stop depending on the settings layer at all: it should hold its own options (format, face, all sections, zoom) and hand them back to its host whenever they change, so the host decides how they are stored.

Today VerticalPreview takes a VerticalSettings& and keeps it in m_settings. format() is computed on each call, presumably from the stored format name. All-sections lives in a separate m_allSections flag that starts true. Every read goes back to strings in the settings, so a stored name that PageFormat::fromName rejects has to be handled deep inside the preview. How it is handled there now still needs a look. The header also pulls in settings_values.h only for this.

I want the preview to own a PreviewOptions value, m_options, passed in by value. options() and format() return references into it, and m_allSections goes away in favour of the field in the options. When a control changes an option, the preview updates m_options and calls a private keepOptions(), which forwards to a new pure virtual PreviewHost::keepOptions. That gives one boundary where settings are translated, not one inside a widget.

VerticalCommands, as the host, gains storedOptions(), which builds the options from VerticalSettings. It falls back to PageFormat::genkou() when fromName gives nothing, then applies sectionName and indent onto the format. The same class implements keepOptions to write each field back. Every place in the preview's source that touched m_settings or m_allSections must now go through m_options and call keepOptions() after a change. The existing test that options are kept in the settings should still pass. A new check should set each of "9x20" and "b5" as the stored format, open the preview, and expect format() to equal genkou.